The drawing writer repeats itself when it lays out the zoom, coordinate-system, pen and line tables. In the release 2 builder, four near-identical loops each find an entry's slot in the head, write its name and then its body, with the name width written as a bare 32 every time. In the release 3 builder, each table call wraps its body writer in a lambda only to pass a bare 34. Please tidy this so each format's table layout is stated once and the magic offsets come from named constants. The bytes written for both releases must stay exactly the same.

Today BuildK2gDrawing defines a local lambda, entry, that takes an array offset, an entry size and a one-based number, and returns the subspan of the head at array + (number − 1) × size. Four loops then walk tables.zooms, tables.systems, tables.pens and tables.lines. Each one calls entry with its own k2g constants, writes the name with SetFileText over bytes 0 to 32, and calls WriteZoom, WriteSystem, WritePen or WriteLine at offset 32. The release 3 side already has a shared helper, AppendK3gTable, which builds each record, writes the name over k3g::kNameSize, stores the slot number at k3g::kSlotOffset, and then calls a body writer with just the record and the entry. So each call site needs a lambda that adds the literal 34.

The cause is the same in both places. The offset where the body starts is a fact about the record layout, yet it is supplied at every call site instead of by the code that owns the layout. The release 2 loops differ only in the array offset, the entry size, the map and the writer. That is exactly the shape of a small template next to AppendK3gTable.

I'll add WriteK2gEntries, which takes the head as Bytes, the array offset, the entry size, the map and a body writer. It computes the same subspan, writes the name over k2g::kNameSize, and calls the writer at k2g::kNameSize. I'll also change AppendK3gTable to call the writer with k3g::kRecordHeadSize as well as the record and entry. After that, WriteZoom, WriteSystem, WritePen and WriteLine, which already take (bytes, offset, entry), can be passed straight to both helpers and the lambdas disappear. I prefer this to keeping the lambdas with named constants inside them. Having the helper supply the offset means a caller cannot pair the wrong offset with the wrong format. The order of the calls inside BuildK2gDrawing stays as it is: the two helper calls for zooms and systems, then tables.defaultPen.WriteTo at k2g::kDefaultPen, then pens and lines.

Some things need checking. k2g::kNameSize must equal the 32 that was hard-coded, and k3g::kRecordHeadSize must equal 34. If either constant is not yet declared beside the other k2g and k3g constants, I add it there. The four write functions have to be unambiguous names, not overload sets or templates, or passing them as template arguments won't deduce. The old code built Bytes(head) explicitly. Passing head into a Bytes parameter relies on ByteString converting implicitly to Bytes, which the other SetFileText(record, …) calls suggest it does, but I'll confirm it compiles. The slot arithmetic is copied unchanged, so numbering behaves exactly as before, starting from the array start for number 1.

Nothing outside this file should need to change, as long as no other caller uses AppendK3gTable with the old two-argument writer. I'll search for other uses before changing its signature.

A test should pin down byte-for-byte output. It should build a release 2 drawing and a release 3 drawing with a few entries in every table, including non-consecutive numbers, and compare the result against output known from the current code. For release 2 it should also check that the entry numbered 1 lands at the start of each array and a higher number lands at its expected stride, with the name in the leading bytes and the body after them. For release 3 it should check that the body starts right after the name and slot fields in every record.